Importing quotations from a large file with a regular-expression rule set is slower than it should be. For every accepted record, the importer builds an info-level log line, including formatting the record's date as text, even when info logging is switched off and the line is thrown away. We want that per-record work to happen only when info messages are actually wanted. Output must stay exactly the same when info logging is on, and the imported quotations and skip reports must not change. While in this area, the long wrapped lines in the importer should also be brought back in line with the project's formatting.

In RegExpImportQuotations the main loop walks the text with a match-data object. For each record that parses into a quotation, it calls CVR_LOG at LOG_LEVEL_INFO with the date from quotation->m_dtDate.Format("%c") and the close value. It then marks the matched span as used in the ImportLineAccount and moves the quotation into the result vector. That log call runs once for every accepted record, so a file with many lines pays for it many times.

The cost is probably in the arguments rather than in the write itself. Format("%c") builds a std::string for each record, and then the message is assembled. I still need to check whether the CVR_LOG macro tests the level before it evaluates its arguments. If it only tests inside the logger, the date string is always built and then discarded. Either way, asking the logger on every iteration is wasted effort when the answer cannot change in the middle of the loop.

So I will ask Log::Instance()->IsLevelWanted(LOG_LEVEL_INFO) once, before the loop, keep the answer in a local const bool, and guard the CVR_LOG call with it. A short comment will say that the record lines are built only when they are written. I prefer this to changing the macro. A macro change would touch every caller in the project and needs a separate look. I also prefer it to dropping the message, because it is useful when someone is diagnosing an import. Checking the level inside the loop would work too, but it repeats a lookup on the singleton for each record and gains nothing.

One edge case is the log level changing while an import is running. With the level cached, a change made mid-import only takes effect on the next import. Imports are bounded and run in one call, so I think that is acceptable. When info logging is on, the message text, format string and arguments stay as they are, so the output is identical. Nothing else in the loop depends on the log call: the lines.used bookkeeping, the push_back and the pos advance do not change. Skip counting and the firstReason text therefore stay as they are.

The rest of the work in this file is formatting only. The parameter list of semiHtmlValueAfter gets re-wrapped, the pointer declaration in the newline scan gets its star placed by the declarator, and the std::sort comparator fits on one line. The firstReason assignment is broken after the equals sign, and lineOf and lineEnd are collapsed to fit the wider column limit. The matching test file only gets the same re-wrapping of tables, a declaration and expectations, with no change in meaning. I need to keep the behaviour of these functions byte-for-byte the same.

A test should pin down two things. With info logging enabled, importing a small file should still emit one "Adding quotation to import list" message per accepted record, with the same date and value text. With info logging disabled, the same file should produce the same quotations, the same skip count and the same first reason, and no such messages. Timing is not something a unit test should assert. The existing QuotationImportTest cases, such as repeated and impossible dates, should keep passing unchanged.